The per-voice sample loop is one of the hot spots when many voices sound at once, and it is slower than it needs to be. It adds each sample straight into every output channel. The compiler cannot rule out that those float stores overwrite the voice's own oscillator, fade or envelope state, so it keeps reloading and storing that state for every sample.

The voice should render faster. Its output must stay sample-for-sample the same, including when a note ends part-way through a block and when the rendered range starts at an offset into the buffer.

Today renderNextBlock walks from startSample to startSample + numSamples. For each sample it takes the levels (the ramping smoothers or levelTargets) and steps bank. It advances waveFade with a select on remaining > 0 and steps envelope. It then adds horizontalSum(g * o * levels) * e * outputScale into channels[ch][i] for every channel. If the envelope reaches Idle, it calls clearCurrentNote and returns before writing that sample. The stores into the output are through plain float pointers, and bank, waveFade and envelope are members reached through this. The compiler therefore has to assume each channel write may change them. That probably blocks keeping the oscillator phases, fade vectors and envelope in registers across iterations.

I plan to copy bank, waveFade and envelope into locals at the top and compute samples into a small aligned stack array in runs of 64. After each run I add the array into each channel with a separate tight loop, and write the locals back once at the end. Writes to a local array cannot alias the voice, and the accumulate loop over contiguous floats is easy to vectorise. I considered restrict-qualifying the channel pointers instead, but that is non-standard and fragile. Copying the whole block into a buffer sized by numSamples would need an allocation or a size limit. A fixed 64-sample run avoids both. The level smoothers stay as members read through level[]. Only the state that the loop itself mutates per sample moves into locals.

The edge cases need care. When the envelope turns Idle part-way through a run, I break before storing that sample, so produced counts only the samples before it. Those samples still get added, which matches the old early return. I must write the locals back to the members before calling clearCurrentNote, so the voice's state is consistent whatever clearing does. The outer loop has to stop once finished is set. The last run is clamped with std::min so it works for block lengths that are not a multiple of 64. Destination pointers are offset by runStart, which already includes startSample. This needs the algorithm header.

A test should check that the rendered output is bit-identical to the previous per-sample path. It should cover a note released so that Idle lands mid-run and mid-block, a nonzero startSample, a numSamples below and above 64, and a multichannel buffer. It should also confirm the voice is freed only on the block where the envelope ends. The new benchmarks with the heaviest effects will show whether voice rendering still matters next to the effects chain.